A data folder that was upgraded before batches kept a record of their bank file has no DATAFLUSSO or IMPFLUSSO column in RIBAT. Writing a batch's bank file in such a folder should still work, and the file's date and amount should still be recorded. Without that record, the later protection for due dates in a written batch has nothing to check.

RecordBatchFile writes DATAFLUSSO and IMPFLUSSO into the batch's RIBAT row. It takes it for granted that both columns exist. In a folder whose table was brought up to date before those fields were defined, that write fails, or at least nothing gets stored. Extracting a due date from the batch afterwards then probably asks no question, because no file appears to have been written. I would rather not depend on a one-off upgrade step that such folders have already passed. Instead, RecordBatchFile itself checks the table's definition through TableStore. It adds any of the two fields that the stored table lacks, using the FieldDef from RIBAT.DB, and only then writes the values. This needs the TableStore include.

The test drops both columns from RIBAT, inserts a due date into a batch and writes the flusso. It checks that the trailer total is 13154 and that IMPFLUSSO now reads 131.54. It then answers no to the extraction question and expects exactly one message, with the due date still in the batch.